Pressing the Grid and Flags palette buttons runs two nearly identical blocks of toggle logic in PaletteState::press. They differ only in which button and which state they act on, so any fix made to one has to be copied by hand to the other, and the two can drift apart without anyone noticing. Make both buttons go through a single shared definition of the grid-and-flags toggle. The visible behaviour must stay exactly the same: each button turns its own half of the combined grid-plus-flags state on or off, leaves the other half alone, and replaces any other active tool.

Right now each case in press handles its button the same way. If pressed_ is none or the other button's state, it checks its own button and moves to its own state, or to pressedGridAndFlags if the other half was already on. If pressed_ is its own state or pressedGridAndFlags, it unchecks its own button and falls back to none or to the other state. Anything else means a different tool is active, so it calls uncheckModeButtons, checks its own button and takes its own state. The only differences between the grid and flags cases are the button id, the swapped grid/flags values and the returned ToolCommand. That is a mirrored pair, so a single helper with own and other parameters fits it exactly.

I'll add a private member pressCombined(int button, std::uint8_t own, std::uint8_t other) next to pressMode, because it also needs setChecked, uncheckModeButtons and pressed_. I'll declare it in the class header. Grid calls it with (grid, flags) and Flags calls it with (flags, grid), and each case still returns its own ToolCommand. I keep the parameters as uint8_t to match pressMode and pressed_ rather than introducing an enum type, so the call sites stay small. Folding this into pressMode would tangle that helper's simple exclusive behaviour with the combined-state rules, so a separate helper reads better. I'll also add an explanatory comment about state 13 to the helper.

The edge cases sit in the transitions through pressedGridAndFlags. When both halves are on, pressing grid has to leave flags both checked and active, and the same holds in reverse. Pressing either button while zoom, crop or adjust is active has to clear those buttons. Tests should walk these sequences for both buttons: none to grid, then adding flags, then removing grid to leave only flags, then removing flags to reach none. They should also check that switching from Crop to Flags unchecks Crop, and they should assert both the checked flags and the returned ToolCommand at each step.